The key detector's driver and the melody importer's code are being brought into the same shape as the other workers: a uniformly named driver header and a namespace named for the worker. This multi-reader input harness must keep building and feeding bytes to the same readers.

Right now this file includes the key detector's find_key.h and, for reader case 4 (the melody importer's source), calls quenby::ReadMelodySource(bytes, 1) and discards the result. Both names are going away. The key-detect driver moves to a header named like the other workers' drivers, and the melody code moves from the unclear quenby namespace to melody. A fuzz target, a benchmark and an editor file change the same way. I could leave a namespace alias or a forwarding header so this file compiles untouched. I'd rather not, because that keeps two names alive for one thing. So I update the include and the qualified call, and keep the track argument 1 and the (void) discard as they are.

The moved driver no longer calls std::exit on fatal paths. It throws worker::WorkerFatal instead, and the handle-token path also clears worker::CallerWindow. If this harness reaches any key-detect code that can fail, that failure now unwinds instead of ending the process. Whether the harness catches it still needs a look. A test should pin down that every reader case, including case 4 and the default composer-output case, still builds and runs over a replayed corpus without aborting.